The code that turns ticket file text into lines exists twice: once for UTF-16 ticket files and once for the ticket-list reader, which also takes UTF-8 lines and spreadsheet exports. Both must accept the CR LF line endings the program writes and bare LF endings from an editor or a pipe. Keeping two copies in step is fragile, and a later change to one could quietly make the two readers disagree. The wanted outcome is one shared behaviour for both, with no change to what either reader accepts.

Right now `decodeLines` and `readTicketList` each split their decoded text on '\n'. Each then strips one trailing '\r' from every piece. The two copies are the same today, but only the one in `decodeLines` has the comment explaining why a bare LF is allowed. I am moving the split-and-chop into one small file-local helper, `splitLines`, placed just before `decodeLines`. Both callers then use it, and the comment lives with the helper and now mentions pipes too. I am not switching to a regex split on "\r?\n" or to `QTextStream` line reading. Both would change edge behaviour: a lone '\r' inside a line, and whether a trailing empty line is kept. The whole point is that nothing observable changes.

The helper has to keep the current quirks. A final '\n' still yields a trailing empty string. Only one '\r' is chopped per line, so "a\r\r" becomes "a\r". Nothing is trimmed. `decodeLines` still does its odd-byte-count truncation check on the result, and `readTicketList` still tests `lines.first()` for the "N1," header. That stays valid because splitting always returns at least one element. A test should pin down that CR LF, bare LF, mixed endings and a trailing newline give the same lists through both readers as they do now.